In command2, the per-stake axis azimuth vector is copied into record.runSides, and the side-point loop then reads from the local copy. This costs an extra allocation on long runs and leaves two copies that could diverge. Store it once and read side points from the stored run state.

Right now command2 fills a local axis_deg vector, one entry per stake, each holding lastAxis_deg. It then builds record.runSides with axis_deg passed by value, so the whole vector is copied. After that, the loop from 1 to n still passes the local axis_deg[i] to computeSidePoints. The copy is wasted, and the loop depends on a local that has nothing to do with what the record holds.

I will move axis_deg into the runSides initializer. The loop then has to read record.runSides.axisAzimuth_deg[i], because the moved-from local must not be indexed. That also means side points come from exactly what the record keeps. Another option is to keep the local and copy it, but then there are two sources of truth.

I should check that axisAzimuth_deg is the member that matches the last aggregate position, and that the aggregate can take an rvalue. A test should confirm that the listed side points match the previous output for a multi-stake run, including index n.